The settings dialog does not match the rest of the application's skinned dialogs. It paints its own flat dark background, and its group frames are hard to see against that look. Its buttons also clip the Japanese "キャンセル" label. The dialog should look like the other skinned windows and show every button label in full.

CSettingDlg derives directly from QDialog and gets its whole look from its own style sheet. A "QDialog" rule sets the #12181e background, group boxes get a #3a4652 border, and push buttons get 12px of side padding. Two problems follow. The dialog never gets the skinned background and frame the other dialogs use, and the 12px on each side takes width the button needs: "キャンセル" fills the template's 80 units, so the label is cut off.

I mean to derive from CSkinDialog, passing mainWindow through unchanged. I still need to check that CSkinDialog is a QDialog underneath, so setModal and setWindowModality keep working, and that its constructor takes a parent widget. With the skin painting the background, the QDialog rule has to go, because it would probably paint over the skin. On that background the group border should be lighter, #6a6e74. I considered making the buttons wider instead, but dropping the side padding to 0px keeps the template sizes as they are. Labels in other languages will then sit close to the button border, which I accept. A test should check that the dialog is a CSkinDialog, that it stays non-modal with object name "settingsDialog", and that the Cancel button's label fits its width without being elided.